When a data source is given its dataset through the statement link's own SetStatement rather than through Dataset, it never joins that dataset's list of data sources. Its links then miss the dataset's state changes, such as opening, and a master chain leading back to the data source is not refused as circular. Both ways of assigning the dataset should behave identically.

Right now TDA_DataSource::SetStatement only checks that the value is a TDA_Dataset and then hands off to TDA_StatementLink::SetStatement. All the binding sits in SetDataset: the IsLinkedTo circular check, RemoveDataSource on the old dataset, and the OnScopeExit guard that calls AddDataSource on whatever dataset ends up assigned. So a caller going through SetStatement skips all of it. I'll move that logic into SetStatement and reduce SetDataset to a call to it, so there is a single path. Duplicating the checks in both setters would let them drift apart. With a null value IsLinkedTo should fail nothing. The old dataset should be found by casting Statement() rather than by calling Dataset(): a statement being freed lets its links go from its base destructor, where it is no longer a dataset and its data-source list is gone, so the cast has to come back null there. The scope guard stays so an assignment handler that throws still leaves the source listed with the dataset it ends up holding.

The test should bind through SetStatement and check GetDataSourceCount is 1. After Open, the link should log a state change and its State should match the dataset's. It should then build Detail→Mid→Grand→S, expect "Circular reference not allowed" with Dataset still D, clear the statement, and check the count drops to 0.